The display maps values between the two thresholds to grey levels only linearly, which leaves faint structure in astronomical images hard to see. Users should be able to pick a non-linear stretch: square root, logarithm or asinh. It is a way of viewing the image, like zoom, so changing it must not mark the document as modified or be saved.

Today the pipeline always scales linearly. Scale computes nearbyintl((v − low)·255/(high − low)) in long double. BuildLookupTable fills the int16 table through it, and DisplayLevel uses it for computed pixel types. The fix is to give the document a display function that defaults to Linear. I keep it next to HighThreshold, LowThreshold and Inverted, and I state in a comment that it is a viewing setting that no file stores and that never dirties the document. Scale gives way to FunctionLevel, which takes the function. DisplayLevel gets an extra parameter that defaults to Linear, so current callers keep their behaviour.

The int16 fast path needs care. TInt16LevelMapper probably assumes levels are linear in the value, so I pass it a flag saying whether the function is Linear. Values at or beyond the thresholds must still give 0 and 255 whatever the function, and inverted thresholds must mirror. Tests should check exact levels, including ties that round half to even, for int16, inverted int16 and real64 documents. They should also check that the function names read back and that near-misses are rejected.